Today the opponents' position and visibility exist only inside their drawable models and a visibility flag array. The drawing code mutates those models per frame and then restores them. Other code, such as tests, course routines or a renderer, cannot ask where an opponent is, how it is posed, or whether it is in view without drawing it. I want each opponent's placement, drawn pose and in-view test available on their own, without touching models.

Right now the opponent code keeps each car's world placement in the model itself. SetPosition writes `localMatrix` directly, `InView` reads `body.GetPosition()` and `body.IsOnScreen()`, and `AimOnPlane` takes a `Model&`. The drawing step saves the body and tyre matrices, lifts the body along the half's normal by `kBodyLift`, steers and spins the tyres, draws, then puts the matrices back. An `oppVisible` byte array sits in the header too. So the simulation state and the renderer's objects are the same thing, and nothing can ask about an opponent without mutating a Model.

I'll hold the placement in a plain `oppPlacement` matrix per opponent. `InView` and `AimOnPlane` will read it through the placement helpers, and at render level 2 and above the screen test becomes a placed box check against the body's corners. I'll expose `OpponentPose(i)`, which returns a `VehiclePose` (lift, front steer, tyre spin), and `OpponentInView(i)`. Drawing then only consumes that pose, with no save and restore. I'll drop `oppVisible`, so any reader of it still needs a look. Tests should pin the lifted position along the half normal, front-only steering, and the in-view checks at each render level's distance.